The deferred-call queue source doesn't follow the project's formatting style. Several single-line loops, if/else bodies and one one-line function body keep the statement on the same line as the condition or brace. Reformat it so the code reads like the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file has compact one-liners. In Arrived, a while loop pops null entries off the back of pending on the same line as its condition. In KestPostDeferred, the slot-finding loop and the push_back-versus-assign choice sit on single lines. KestDeferredObjectCreated is a one-line function. Other files seem to be getting the same treatment, such as loop bodies and a long parameter list in a test helper, so this is probably a project-wide formatting pass. I'll only touch these loop, if/else and function bodies. Short ifs without else like "if (!object || object == &gDestroyed) return;" and "if (--tQueue.objects == 0) tQueue.Release();" stay on one line, which seems to be what the formatter does for short ifs without else.

This is whitespace only. The condition, the slot search order, the reuse of the first null slot, the trimming of trailing nulls, and the object counter stay the same. No new test is needed. The existing deferred-queue tests should pass unchanged, and a formatter check over the file should report no differences.